The startup test that checks each title line's contrast finds the background colour by counting pixels itself. The shared contrast helpers already do the same count, but they treat the alpha channel differently. Both places should judge the background the same way, without keeping two copies.

Today the test grabs the area behind each of the four title lines, tallies every pixel's QRgb in a QHash, and takes the commonest as the background for contrastRatio. The header's textContrast does the same tally, but it ORs in 0xFF000000 so pixels that differ only in alpha count as one colour. The test does not, so the two can disagree on the background. The test also calls std::max_element on a possibly empty hash and dereferences the result without a check. I am pulling the tally into one inline helper next to contrastRatio, using the opaque-forcing form, and having it return an invalid QColor for an empty image.

textContrast then uses the helper and drops its own empty check. An empty image still gives 1.0, because the loop over counts has nothing to visit and best stays at 1.0. textContrast keeps its own counts, since it still needs them to look for the text colour. The test's assertion of a ratio of at least 4.5 per line stays as it is. The test now measures against the same opaque background colour that textContrast uses.